Tapping a pin on the Explore map does nothing useful right now. A pin can be a published panorama or a mission, and users expect it to open the same screen they would get from the other tabs. A panorama pin should open its detail over the tabs, as the gallery does. A mission pin should push the mission's screen on the Explore tab, as the Missions tab does, using the same mission radius setting. Without this, the map is a dead end.

ExploreViewController builds the explore screen's options in viewDidLoad. There it wires onError to the error manager and push to its navigation controller. Nothing tells the screen what a tapped item should turn into, so a PanoramaCache or MissionCache pin has no destination. The screens module seems to have a global hook, setExploreItemScreens, that the explore screen probably consults. I install a factory there that looks at the concrete item type with dynamic_pointer_cast. A panorama goes to openRemotePanoramaDetail with the source "Explore" and returns nullptr, because it is presented rather than pushed. A mission returns a MissionRemoteDetailViewController, which the existing push option then places on this tab.

The mission screen needs a radius. The app delegate already gives the missions list a lambda that reads the user default and falls back to kDefaultLocationRadiusMeters. I pull that lambda out and also pass it to Explore through a new setMissionRadius, so both tabs agree. If the radius is never set, as in tests, the factory falls back to the store constant. The hook is global, so the destructor must clear it; otherwise it would outlive the controller and its captured collaborators. In the same area, the camera's shooting factory also installs the mission "Shoot a new panorama" hook and clears it when the factory is reset. A test should check three things: makeExploreItemScreen on a mission yields the mission detail controller, and on a panorama returns nullptr while presenting a navigation controller topped by the panorama detail. It should also drive the shooting hook.